The main window still assumes parts of the application may be missing. When the shared category and video models are not passed in, it shows a placeholder instead of the library page. When the transfer page header is not found at build time, it shows another placeholder. It also reaches for its dependencies through process-wide singletons. Tests that open the main window cannot supply their own collaborators, and the window can quietly come up with empty pages. I want the window to be built from the application's services explicitly, and always to host the real library and transfer pages.

Today MainWindow has two constructors. The plain one leaves categories_ and videos_ null. In that case Init builds a placeholder page through MakePlaceholderPage, with an icon, a translated text and the object name "videoList", instead of a VideoListWidget. The transfer page is gated by __has_include checks that define ORVANE_HAS_TRANSFER_PAGE and ORVANE_HAS_CATEGORY_MODEL. Without ORVANE_HAS_TRANSFER_PAGE another placeholder appears. With them, the widget is wired to SDKManager::instance() and DBManager::instance(), and it gets its category model through a qobject_cast of qApp to Application. The user info comes from AccountManager::Current(), guarded by a null check. So the window depends on whatever globals happen to exist, and the tests construct it with no models at all, which gives them a placeholder library page.

Those build-time gates were scaffolding for pages that now exist, and they hide real wiring mistakes behind a neutral page. Instead I want one constructor that takes a ShellServices bundle: config, accounts, uploads, database, categories and videos. The window stores a copy in services_. Application already appears to gather these into its own services_, so the window can receive exactly what the application built. That is better than keeping the singleton lookups and just removing the placeholders. A test can hand over its own models, and nothing in the window needs qApp to be an Application.

Once the placeholders are gone, videoList_ and transferList_ can be typed as VideoListWidget* and TransferListWidget* rather than QWidget*. That removes the separate videoListWidget_ pointer and its accessor. It also simplifies OnAllOperation, which currently probes the transfer page's meta-object for two possible slot names and falls back to StartAll or PauseAll on the SDK manager. With a typed pointer it can call transferList_->OnAllOperation(start) directly, though I should check that TransferListWidget really declares that method with a bool. ConfirmExit reads services_.uploads instead of the singleton. I'm also connecting the title widget's SignalAllOperation to OnAllOperation, queued. The header comment I'm adding says the title bar's menu and the tray both drive start-all and suspend-all, so the title bar path needs to reach the slot.

Edge cases: the AccountManager null check goes away, so services_.accounts must be non-null whenever Init runs. Init runs after login, so that should hold, but every caller has to fill the bundle. Categories and videos must also be real. A null model would now crash, where before it produced a placeholder. The two now-orphaned translation strings and the QIcon and QLabel includes can go.

Other code has to follow. The header replaces the forward declarations of CategoryTreeModel and VideoTableModel with one for TransferListWidget, includes the services header, and changes the accessor return types. Application must pass its services_ when it creates the window. LoginDialog probably also takes the services now, since the tests construct it that way. The shell test must build a CategoryTreeModel and a VideoTableModel and place them in its services_. At cleanup it must wait for their tasks before deleting them.

In the test, the "video list shows after login" check should compare the current widget in the stack against videoListPage() directly, rather than against an object name that only the placeholder set. It's worth pinning that the library page is the real widget after login. It's also worth pinning that closing with active uploads still goes through services_.uploads.